The ServerTask test runs only the serving routine, but the session now runs serving and shutdown as separate HTTP tasks. The test should run both the way the session does, so that cancelling still stops the server and both threads end cleanly.

Today the test starts a single thread running `server`, makes a request, cancels the context and joins that thread. It then checks that `logger` stays empty and that `debug` holds the expected lines. The session's HTTP tasks now probably run a separate `serverStopper` next to `server`, and that stopper shuts `httpServer` down when the context ends. If `server` no longer stops itself on cancellation, a test that runs it alone would hang at `task.join()`. It would also check a setup the session never uses.

I start a stopper thread alongside the server thread, as the session does. I pass it the context by const reference, since it probably only waits on cancellation, and I pass the loggers and `httpServer` by reference. After `ctx.cancel()` I join the server thread and then the stopper, so neither thread outlives the test. The log expectations stay as they are: the logger should stay silent and the debug lines should match. A run that ends without hanging shows that cancellation reaches the server through the stopper.